The source tree has drifted from the project's formatting rules. Include order, line wrapping, short function bodies and comment alignment vary from file to file, including this benchmark. Bring everything back to one consistent style so formatting noise stops cluttering real reviews and diffs.

This benchmark file sets `<unistd.h>` off in its own block above the standard headers. The formatter's include grouping wants it sorted into the same group as `<cstdint>`, `<filesystem>` and the rest, alphabetically between `<string>` and `<vector>`. The `readRows` call in `streamRows` is wrapped at the argument. With the configured column limit the lambda fits on one line, so the break belongs after the `=`. Neither edit changes behaviour: the benchmark still builds a `BmpReader` per iteration, sums the middle pixel of each row and skips with the error text on failure.

I am reformatting the whole tree in one pass rather than fixing files by hand. That way every file matches the same formatter output, including the ones I don't touch by eye. Other files get the same treatment: one-line short bodies, `{}` for empty constructors, leading binary operators and aligned trailing comments. No test needs to change. A build plus the existing test run should show nothing moved.